On Wayland, a fixed-size window is sized to leave room for a 32-pixel top bar, as on GNOME and weston. On Plasma, whose default panel is taller, the window can overlap the panel. The room kept free should cover Plasma's default panel as well, so the whole window stays clear of it on each of these desktops.

At present, RoomForWindows takes the screen's available geometry. On Wayland, when that equals the full screen geometry, Qt has reported no work area, so the function subtracts kTopBar, which is 32, from the height. The value was chosen for GNOME's top bar and weston's panel. Plasma's default panel is 44 in the desktop's logical pixels, so 32 leaves it 12 short, and a window sized to that room can run under the panel. I keep the single fixed margin and raise it to the largest common panel: a renamed constant kPanel of 44. I don't try to detect the desktop. Qt passes the compositor's bounds on to no fixed-size window anyway, and a few extra pixels on GNOME or weston cost little. When Qt's scale is above the desktop's, this keeps slightly more free, as the old value did.

The header comment should also change. It should say a panel's worth is kept free, not a top bar's. It should also say "beside" instead of "below", since Plasma's panel is at the bottom by default. The guard on reported work areas stays as it is. A test should check that on Wayland without a work area the room is 44 shorter than the screen, and that on X11 or with a reported work area it is unchanged. On Plasma, the desktop report should show the window frame inside the area the panel leaves free.